A binary property list dictionary can list the same key more than once. One copy may be stored as ASCII and another as UTF-16. Today, which entry answers a look-up for such a key depends on the order keys are read in. When the unarchiver's per-record hint has already moved past an earlier copy, it may find a later one, or it may not. Listing a record's keys also returns the repeated name twice. A repeated key should act as one key everywhere: every look-up answers with its last entry, whatever the read order, and key listings name it once.

The unarchiver keeps a plain integer hint in each Frame, marked mutable so the const find can advance it, since keys are mostly read in the order they were written. lookUp passes that hint to the document's find, and findIn starts from a fresh zero. An index alone cannot account for a dictionary whose keys repeat. Which copy of a key matches depends on where the scan starts, so reading "a", then "b", then "a" again can return a different value for "a" than reading it first. allKeys walks the record and appends every string key except "$class", so a repeated key appears twice in its result.

The document layer is replacing the integer with BinaryPlistDocument::KeyCursor. It probably checks once per dictionary whether keys repeat and, only if they do, takes a path that always returns the last entry. This file needs to carry a cursor instead of a hint. Frame holds a mutable KeyCursor named keys, lookUp takes a KeyCursor by reference, and findIn builds a default one. Keeping the cursor on the frame means the repeat check runs at most once per record, not once per key, and distinct-key dictionaries keep the quick ordered path. I could give lookUp its own dedup logic, but that would duplicate what the document already knows and would drift from the tree builder, which also resolves repeats to the last value.

In allKeys I collect names into a QSet and append a name only the first time it is seen, still skipping "$class". That keeps the first-seen order of distinct keys, which is probably what callers expect from a listing. The check compares the decoded QString, so an ASCII copy and a UTF-16 copy of the same text count as one key. If a key reference fails or a key is not a string, the function still records the error and returns an empty list.

The document-level test already covers one cursor used with keys both in and out of writing order, and a missing key with a fresh cursor. At this level a test should pin down that decoding an archive whose record repeats a key returns the last value regardless of decode order, and that allKeys lists that key once.